The password dialog sets up its appearance by hand, applying the dialog font and then freezing its size, while other dialogs probably should share one consistent look. Bring it in line so it looks and sizes like the rest, with the same appearance rules applied everywhere.

Right now CPasswordDlg's constructor calls UseDialogFont(*this) after setupUi and then setFixedSize(size()) to lock the window. That is a two-step recipe that each dialog probably repeats, so any change to the shared appearance would have to be copied into every constructor. The window flags already ask for a fixed-size dialog via Qt::MSWindowsFixedSizeDialogHint, and that part stays. I'd rather fold the font and fixed-size steps into a single UseDialogLook helper from dialog_look.h, so the password dialog gets whatever the common look defines in one call.

I need to check that UseDialogLook really applies the font before it fixes the size. If the size were captured first, the new font could clip the labels or the edit field. Other dialogs that still make the two separate calls probably want the same switch, but that needs a look. The accept and reject wiring on idc_1 and idc_2 stays as it is. A test should open the dialog and confirm the font matches the dialog font, the window cannot be resized, and Escape still rejects the dialog.